The test's Stroke helper builds StrokeOptions and drives tarnix::StrokeDriver itself. That means it depends on the stroke driver header and repeats stroke setup that other tests do too. The helper should go through the shared test stroke path, so it stays in step with how those tests stroke a level.

Right now the test file includes tarnix/stroke_driver.h for the fixture's Stroke helper. It fills a tarnix::StrokeOptions with the given size and strength and calls StrokeDriver(*brush).Run(*level, path, options). Then it reads each vertex's z from level into a height vector. Doing this by hand ties the test to the options struct and the driver's constructor and Run signature. It also probably repeats what a shared dab_setup helper already does. I want a single place that knows how a test stroke is run.

So I'll call dab_setup::Stroke(*brush, *level, path, size, strength) and drop the stroke_driver include. The height read-back stays as it is. I still need to check that the dab_setup helper is reachable from this file's existing includes, and that it sets the same options. If it fills in other defaults, the heights the tests expect could shift. The existing assertions on the returned heights should keep passing unchanged, and that is what shows the path is the same.